When getting the file list from the instrument fails, the message box gives a bare reason with no clear next step. For a missing list it even says to get the file list again, which does not help. Each failure reason should tell the user what to do, naming the "Refresh ZEM6 internal file list" option where it matters.

Today the test data for failedListAfterAGoodOneShowsTheBox expects three messages. The "missing" row expects "the instrument has no such file: get the file list again", which is the generic no-such-file text. The "treeupdate" row expects a bare "the instrument did not rebuild its file list". In GetFileList, a tree.txt that is missing just reports the receiver's NoSuchFile error. But asking for the list again without a rebuild cannot help, because the unit holds no list. A refused treeupdate gives no advice at all.

My plan is to change the messages where GetFileList sets LastTransferError, not in GetFile's generic path. That path serves any file, and for other files "get the file list again" is still the right advice. So a NoSuchFile on tree.txt becomes "holds no file list: get it with ... ticked". A refused rebuild says to try again or untick the option, and it keeps the ": it did not answer" detail when the answer is empty. The test should pin the exact text for both rows. The "silent" row keeps its current message.